The SQL case tables are about to run against a second engine, one that sits on PostgreSQL, as well as the embedded one. Today some cases depend on behaviour the PostgreSQL engine does not have yet, for example identity. A case file has no way to say "this case only runs on the embedded engine, and here is why." Also, reading the folder of case files happens inside one test program, so a second runner would need its own copy of that code. Case authors need a one-line marker that carries its reason, and every runner should read the files the same way.

Right now the parser reads the case line and then sql, ok, rows, error and error-prefix steps. The Case struct holds id, file, line and steps, and nothing else. The loader, LoadCases, is private to the test program. It lists *.cases files in TELLWEN_SQL_CASES, sorts them, and parses each one. A malformed file becomes a single failing "malformed_N" case whose one step expects an error, so the file shows up in the results instead of dropping out. A repeated id gets "_DUPLICATE_ID" appended. A second runner for the PostgreSQL engine would need exactly this behaviour, so I am moving it next to ParseCaseFile as LoadCaseFiles(folder). The folder becomes an argument because each runner can point it at its own place. The body stays the same, apart from the new field in the Case initialisers.

For the marker I add an embedded_only string to Case. A non-empty value means the case is skipped on PostgreSQL, and the text is the reason, so a skip always explains itself. I considered a bare flag, but a skip with no reason would linger and nobody would know why. The keyword is accepted only right after its case line. If it comes with no reason, or after any step has been read, the parser fails with "embedded-only comes right after its case, with the reason". Putting it before any case already hits the "text before the first case" error, because that check runs first. Writing it twice in a row is still accepted, and the second one wins.

The existing test file drops its own loader and calls LoadCaseFiles(TELLWEN_SQL_CASES). Its step checking moves to a shared StepMismatch. The header comment documents the keyword. Parser tests should pin down four things: the reason is recorded, a missing reason is rejected, the marker is rejected after a sql step, and a case without the marker keeps an empty embedded_only.